The comment in TabControl::SetItemSize justifies tab widths by comparing this platform's fonts to some other, unstated reference. Readers cannot check that claim. The comment should say plainly how an item's width is decided and why no title gets cut.

SetItemSize clamps the height to at least 1 and builds a QTabBar stylesheet. In it, min-width is the requested width minus 2 and minus twice the 6-pixel padding, floored at 1, and the padding goes on each side. So a tab is at least the requested width, and Qt widens it further when its text needs more room in the bar's font. The current comment explains this by saying the fonts "run wider" than an unnamed baseline. That is unclear and not something the code can back up. The real rule is simpler: the width follows the text in the bar's own font.

I am only rewording the comment so it states that rule and keeps the note that an overflowing row scrolls with arrow buttons. No code changes, so no new test is needed. Any existing checks on tab sizing should behave exactly as before.